When one record in a batch bound for the run archive is rejected by the database for its content, such as a constraint, a trigger a lab added, or an out-of-range number, the whole batch fails. Because it keeps failing, the same batch blocks every later record for good. A run begun before the tester reported its serial number is one such record, because its empty serial reaches the database as NULL. I want a content rejection to drop only that one record, with a warning. The rest should still be archived. Real outages like a full disk, a lock or a lost connection should still fail and be retried.

Today `SqlArchiveStore::write` opens a transaction, applies every record, and commits. Any error rolls the transaction back, so nothing is written and a failure text comes back. That all-or-none rule is right for a lost connection or a locked database, because the same chunk can be retried later and will succeed. It is wrong when the database objects to the data itself. The retry hits the same objection every time, and since the writer drains the spool front first, every record queued after that chunk waits forever.

One concrete source of such a refusal is the serial number. A run can begin before the tester has reported its serial, and the text is then a null `QString`, which Qt binds as SQL NULL. The archive refuses that, probably through a NOT NULL column, and everything after it is stuck. I bind an empty text instead of NULL wherever record text reaches the database: both the tester insert and lookup in `testerId`, and the config text in `insertConfig`.

That only closes one door. A lab's own rule, like the trigger or CHECK constraint the new test adds, can refuse anything. So `write` also has to tell a refusal apart from an outage. I read `nativeErrorCode` from the failing query's error, or from the connection's if the query has none. On SQLite the code is the extended result code, so I mask it with 0xff and accept primary codes 19 (constraint) and 20 (mismatch). On PostgreSQL it is a SQLSTATE, and classes 22 (data exception) and 23 (integrity constraint) mean refusal. The `failed` lambda in `apply` records that judgement in a member flag, which I reset before every attempt. A failure from `begin`, commit or opening never sets the flag, so it is still reported as before.

The existing body becomes a private `writeTogether`, and `write` wraps it. It first tries the whole batch in one transaction. If that fails and the flag shows a refusal, it falls back to writing each record in its own transaction. A refused record is logged with `qWarning` and skipped. Any other failure during the fallback is returned at once, so the caller still closes the store and retries the chunk later. I considered dropping the whole batch on refusal, but that would throw away good samples alongside one bad one. Retrying one by one costs a transaction per record, and only on the rare failing batch. The header comment has to change, because a batch is no longer all-or-none once something is refused.

Some points still need a look. Records written one by one can depend on each other: a sample whose RunBegun was dropped then has no run, and how `apply` handles that depends on the run lookup. The cached `runIds` and `configIds` may also hold ids from the rolled-back batch attempt, which the per-record pass would then reuse. If a transient failure cuts the fallback short, the records already committed singly will be written a second time on retry, and I need to check whether their inserts tolerate that.

The test should run on both backends. It installs a rule that refuses samples with 14 cycles, writes a recorded run, and expects `write` to return no error. Reading the run back should give every line except the refused sample. A run that begins and never sends a sample, with its serial still unset, should also archive and show up in the runs list.